When the recorded first-start date lies in the future, the usage statistics text in mode 0 must not state how long ago that was. It should still give the start count, run time and useful time. A negative or meaningless "vor …" age would confuse users.

`Z_Alles::StatistikText` builds its text from `Stat_StartFirst`. The test already checks two things. A first start in the future, or an unreadable date, gives the "sorry" text for mode 2, because there is no basis to divide by. An unreadable date such as "irgendwann" also gives "sorry" for mode 0. What mode 0 does with a readable date that lies after the test clock is not pinned down. I suspect it prints an age computed from a negative span. The fix, which probably needs a look in the text builder, is to leave out the "vor" clause whenever the span is not positive. The rest of the sentence stays: "Seit dem <Datum> wurde das Programm 25 mal gestartet und lief dabei 10 Stunden [1,5 Stunden Nutzzeit]."

For the test, I loop over two future dates. One is "20.01.2026", just ahead of the clock. The other is "01.01.2099", far ahead. Mode 0 must give exactly that sentence with "\r\n" and no "vor" at all. Comparing the full string pins down both that the age is left out and that the rest of the wording stays the same. The existing "irgendwann" check runs after the loop, so the "sorry" path for a bad date stays covered.